The Encode and Decode windows always open Qt's own file dialogs, even on platforms that have their own. Users should get the system's native dialogs there, using the same filters those windows already offer (such as the Base64 files filter). Today those windows look and behave unlike every other application on the machine.

Right now modCMDLG::SetDialogFilter turns a pipe-separated filter string like "Text|*.txt;*.log|All|*.*" into Qt name filters such as "Text (*.txt *.log)", with "*.*" rewritten to "*". That is what a Qt dialog needs. A system file dialog expects something else: a single string of name and pattern pairs, each part ended by a NUL, with an extra NUL closing the list. I don't want to change SetDialogFilter, because its Qt form is still what the non-native path uses and its existing test pins it down. So I am adding a separate helper, systemFilterList, in dialogs/DialogFilters.h, next to centredOrigin. It converts the same pipe format into the NUL-separated form.

The conversion has to be literal. Patterns such as "*.txt;*.log" keep their semicolons, and "*.*" stays "*.*" instead of becoming "*", because the system dialog reads those forms itself. The test checks kBase64Files and the two-pair text filter against whole expected strings, including the double NUL at the end. It builds them with the u""_s literal so the embedded NULs are not cut off. The header comment also needs updating to say the system dialogs are used where the platform has them.